When a program of ours is started by a launcher that left SIGCHLD ignored, as some runtimes and supervisors do, the kernel reaps our children unasked. Waiting on a child then can no longer learn its exit status, so a run's result is lost. Each program should learn how its children ended, whatever the launcher left.

Today init_console only ignores SIGPIPE and makes stdout line-buffered. SIGCHLD keeps whatever disposition the launcher handed over. When that disposition is SIG_IGN, the kernel reaps each child as soon as it exits, so a later wait cannot report an exit code. A child that exited with 7 would never be seen as exiting with 7. The fix belongs in init_console, because every program already calls it at start-up. That is better than patching each waiting site, such as run_process or the launcher's run_quietly. I reset SIGCHLD to SIG_DFL with sigaction and an empty mask. Children started from there inherit the default too. I also update the header comment so it describes the new set-up.

For the test, a death test suits best, since the signal state is process-wide. In a forked child, the test ignores SIGCHLD, calls init_console, and runs sh with "exit 7" through run_process. It fails the child if the child did not start or the exit code is not 7, and exits 0 otherwise. This pins down that the exit status survives a launcher that left SIGCHLD ignored.